When a search fails part-way, for example the disk fills while results are written or the records file cannot be read, the folder can be left with a cut-short results file. The previous complete results file should be kept, with no stray files left in the folder.

Today each test calls RunSearch with screen.ops() plus a std::string it owns, called accumulated, which holds the text shown so far. The disk-full test can only check that the results file stays under the size limit, because a partly written file may remain. I want a failed search to leave the last whole results file and nothing else in the folder. The new writes probably go to a separate file first, since the fault test hooks the first write to any file, not to the results file by name. I also want the shown text kept with the screen rather than in a loose string, so a caller cannot lose it or pass the wrong one.

In this large-file test that means calling screen.Search and reading back a SearchResult and screen.shown.text. The test should still check that records past 4 GiB in the sparse 4.5 GiB file give 3 matches, and the exact text: the results file ends without a final CRLF, while the screen text ends with one. The test must still fail when there is no room for the file.